The table window can now be resized and scaled, and the other dialogs are starting to follow its size. The Change Cardbacks dialog cannot. Its window, frame lines, the ten card-back pictures, the Cancel and OK buttons and the caption are all placed at fixed pixel positions, so it keeps its original size however large or small the table is. It should grow and shrink with the rest of the game, with the pictures, buttons and caption keeping their designed arrangement. At the designed size it should look exactly as it does today.

Today frmBacks hands BorderlessWindow a pixel rectangle of 179, 111, 458, 298 and four frame lines two pixels in from each edge. It places each CardPicture with a plain move() to an entry in Columns and to TopRow or BottomRow. It builds the buttons and the label from pixel QRects. frmInstruct now passes its rectangles and lines to BorderlessWindow and makeButton in twips, as plain QRect and QLine values. So those helpers probably take design units now and scale them, which means this dialog's pixel numbers would be read as twips and come out about fifteen times too small.

I'll convert each rectangle with ui::fromPixels so the existing pixel constants stay readable. The frame lines I'll write straight in twips, at fifteen per pixel: 30 and 4425 across a width of 6870, and 30 and 6825 down a height of 4470. That matches how frmInstruct writes its lines. It also avoids adding a line helper when only one dialog needs one.

The card pictures need more than a new position. With move() only the origin was set, and the size came from CardPicture itself. To scale, the whole rectangle has to be registered, so each picture goes into ui::Layout::of(this) with its column, its row, and cards::CardWidth by cards::CardHeight, all through fromPixels. That needs the CardSize, Layout and Scale headers. The main table does the same thing with its places, giving card sizes times fifteen. Tooltips, accessible names and the picked connection do not change.

One thing to check is how fromPixels and Layout round at scales that are not whole numbers. Neighbouring pictures must not overlap or leave gaps, and the two-pixel frame must not vanish. A test should open the dialog at the designed scale and check that every picture, button, the label and the window keep their old pixel geometry. It should then change the scale and check that each one moves and resizes in proportion, still inside the frame, with OK keeping the focus.